The main window has no confirmed fit for a 1024 × 768 screen. Its atom list, reflection list and plot may not grow when the window is enlarged, and the everyday commands (open, save input file, exit, HTML help) may lack the usual keyboard shortcuts. The window should fit such a screen once the title bar and panel are allowed for. Its lists and plot should grow with it. Ctrl+O, Ctrl+S, Ctrl+Q and F1 should work as users expect.

The test fixture already builds a CMainFrame and gives access to the atoms table, the form's reflections list, its plot, and actions by Command. What I need to settle is the window's layout and shortcuts. The minimum size hint must not go over 1024 wide or 768 − 40 high, since about 40 pixels go to the title bar and the desktop panel. The atoms list, the reflections list and the plot each need a stretch or size policy so that extra space goes to them and not to margins or fixed controls. Open, save input file, exit and HTML help need the standard key sequences. Part of this work is probably in the frame and form layout code and in the place where actions are created, and I still need to look at those.

The test should pin down the behaviour, not the widget tree. I check the minimum size hint against the screen limit. I resize to 1024×728 and process events, record the three widget sizes, then resize to 1400×1000 and require each height to be strictly greater. Comparing heights, not exact pixel values, keeps the test independent of style and font metrics. Shortcuts are compared through shortcut().toString() against "Ctrl+O", "Ctrl+S", "Ctrl+Q" and "F1".